Converting Notes DXL exports currently takes two steps: first import the export into a mailbox with nsfimport, then run ostrelconv --convert on that mailbox. Users want to hand DXL exports, either single .dxl files or export folders, straight to ostrelconv --convert, several in one command. The run should convert every document. It should name each damaged item with its file, line, document subject, field and problem, report how many items the import marked damaged, and exit with status 1 when there were any. Any temporary mailboxes it creates must not be left behind in the runtime folder.

Right now the end-to-end test for a damaged export runs Nsfimport on the "damaged" data into work/damaged.nsf and expects exit status 3. It then calls RunOstrelconv on that .nsf and checks the PDF text of "Damaged but readable". So the conversion path only works through an intermediate mailbox that the user has to build. I want ostrelconv --convert to accept DXL inputs directly: a single file like "mailbox/To Do.dxl" and a folder export like "damaged", both in one call. Internally it will probably import each export into a temporary mailbox in the runtime folder, named with a "run-" prefix, and then convert from there. The other way, parsing DXL straight into the converter, would duplicate the import logic, and reusing the existing import keeps the damage diagnostics consistent.

There are a few things the output has to get right. The damage messages from the import have to reach the user on stderr, prefixed "ostrelconv: damaged item:" and carrying the path of the .dxl file inside the export folder, the line number, the document subject, the field and the problem. The summary on stdout has to add a line "Items marked damaged by the DXL import: N" alongside the existing converted/without-PDF counts. The exit status should be 1 when damaged items exist but every document still produced a PDF. The folder name in the output tree comes from the export name, uppercased as "TO DO" and "DAMAGED", with the view as a subfolder. The temporary mailboxes must be deleted once the run ends. I still need to check whether cleanup also happens on an early error.

The test gets renamed to describe the single-command flow, and it pins down several things. It checks the exit code of 1 and the exact summary lines: 2 converted, 0 without PDF, 5 marked damaged. It checks the exact stderr message for Inbox.dxl line 10. It checks the full PDF text of the To Do item and the header fragment of the damaged one. It also checks that no "run-" entries remain in RuntimeFolder(), which needs <filesystem> and the paths header.